Colour strings that have always been read one way now parse another. A "+" on the background side, as in "W/R+" or "N/W+", is taken as a bright background, so existing saved colour settings come up with the wrong colours. A "+" anywhere should brighten the foreground again, with "*" still brightening the background, so stored settings look as they always did.

Today parseColourPair gives "+" to whichever side it is written on, so "W/R+" is 199 and "W+/B+" is 159. That was chosen so attrToColourString, which puts "+" after any name of 8..15 on either side, reads back to the same attribute. But stored colour lists have always been read with "+" brightening the foreground wherever it stands, and only "*" brightening the background. I am bringing back that reading: "W/R+" becomes 79, "N/W+" becomes 120, "W+/B+" becomes 31, and a leading "+" as in "+W/R" also gives 79. "*" stays as it is, so "R/W*" is still 244.

The code also suggests another route: have attrToColourString write "*" for a bright background so every value reads back. I keep the writer as it is ("W+/B+" for 159) and note in the header that a background of 8..15 reads back as a bright foreground. So any place that stores such attributes has to keep them as numbers; that still needs a look. The tests change with it. The read-back test now expects a below 128 to come back unchanged and anything else as (a − 128) | 8. Cases that meant a bright background switch to "*" ("W+/B*" is 159, "N/W*" is 240). The split test now expects 79 for "W/R+".